Three drawPolyline calls in the icon-generation program ("borrar", "importar", "impresora") are wrapped by hand in a way that does not match what the project's automatic formatter produces. Running the formatter over the file therefore rewrites these lines and leaves unrelated noise in every later change. The file should be brought into formatter-conformant layout so that formatting runs leave it untouched. Nothing drawn may change: every point, pen, colour and call order stays exactly as it is.

The main function draws a series of small icons through Guarda, each one a lambda that paints on a QPainter. In three of them a drawPolyline call takes a QPolygonF built from four QPointF values, and the list is broken by hand after the third point, with the fourth point aligned under the opening brace. That layout is probably not what the project's formatter produces for these expressions, so a formatting pass would keep rewriting them.

The fix is purely a layout change. I put each call into the shape the formatter chooses. In "borrar" the call fits on one line. In "importar" the break goes right after the QPolygonF opening parenthesis, with the whole brace list on the next line. In "impresora" the break goes after the drawPolyline parenthesis, with the full QPolygonF expression on the following line. I am not introducing a helper for four-point polylines, even though the pattern repeats. That would turn a formatting pass into a refactor and would touch drawing code for no gain.

The main risk is changing a coordinate while reflowing. I keep every QPointF value and its order identical, including (9,6)…(15,6), (3.5,14)…(20.5,14) and (6.5,9)…(17.5,9). The line-count shift moves later hunk offsets, but nothing semantic changes. Other files may need the same treatment, which is worth a look. The best check is that running the formatter on the result produces no changes, and that the generated icon images come out byte-identical to what the program produced before.